A program that draws with the DOS-style screen calls (clearing the whole screen, setting a window, poking screen memory) should show its picture full screen on a Unix terminal, with CP437 glyphs and per-cell colours. The user's own screen and scrollback must not be trampled. Refreshes should send only what changed. Every exit must return to the user's screen with the terminal modes restored: normal end, runtime error, Ctrl-C, a fatal signal, or a stop and continue. Whatever the program printed after its last key wait should be left there as ordinary text.

Today the console runs on the terminal as a line-oriented stream. I have not checked exactly how that path handles a program that addresses screen memory directly or clears the whole screen, but it has no way to keep a full 80 by 25 image in step with the terminal without drawing over the user's shell output. A program written for DOS expects to own the screen. The terminal's alternate screen (private mode 1049) is the natural place to show it, because leaving that mode gives the user's screen back untouched.

The trigger has to be chosen carefully. Clearing the whole screen, setting a window and writing screen memory all mean the program is treating the display as a picture, so those go full screen. Plain line output, gotoxy on the current row, clreol and a window call that covers the full 80 by 25 do not. Staying line-mode for those keeps simple programs behaving like ordinary command-line tools. I could instead switch to the alternate screen at consoleinit, which is simpler, but every "hello world" would then vanish when it ends.

Inside the alternate screen, each refresh should compare the cell image with what was last sent and emit only the cells that differ. Cells carry their colours as SGR codes, with bright foregrounds given as bold plus the base colour, and each refresh ends with a cup putting the cursor where the image has it. Cell bytes are CP437 and are translated to Unicode glyphs, so 0x01 shows as ☺ and 0xB1 as ▒. A text write of UTF-8 such as "café" is different: it must land as its own characters while the cells stay in step, so é takes the two cells its bytes fill, the second shown blank. A lone byte poked into memory is still treated as CP437, never as half of a host character. Lines written before going full screen, like "before", belong in the image too, near the bottom.

On the way out, the ordering matters. What the program writes after its last readkey is meant for the user, so it should end up on the normal screen after the earlier lines, and the image shown before that wait stays behind on the alternate screen. The runtime error report, the ^C of a break and a fatal signal must all leave the alternate screen and restore the termios modes. The last thing sent should still be the keypad reset "\x1b[?1l\x1b>". A Ctrl-Z stop has to leave the alternate screen for the shell, and on continue it must re-enter and redraw the whole image, not just a diff, since the terminal lost it.

The signal and stop handlers probably need to share a single "leave full screen" routine with consoleexit and the runerror path. The redraw on continue should also invalidate the copy of what was last sent.

For tests I need a small terminal model that understands 1049, cup, ED 2 and SGR on a cell grid, and that passes normal-screen bytes to the existing termview. I want one test covering glyphs, colours, cursor position, the minimal second refresh (under 40 bytes, no ☺ resent) and the final normal screen. A table test will pin down what does and does not go full screen. Another will cover each way out plus stop and continue, checking an entry count of 1, or 2 after the stop. The tests need dos.h for vidmem, SCREENCOLS and the window calls.